Switching between disk and apparent size, and saving a scan to a file, both run on the interface thread today. On a large tree the window freezes until they finish. I want both to run as background work while the map stays on screen and usable. The tree on display must not change underneath the user. A switch should hand back a re-sorted copy in the other measure. A save should simply finish, since it cannot be left half done. A failed save should report the file path with the reason, the same way a failed file read does.

The background job now knows five kinds: Scan, Rescan, ReadFile, ReadIndex and LoadIndexFolder. Each runs on a worker and hands back one JobResult. When an exception escapes the work, only ReadFile puts the file name in front of the reason. Every other kind gets the scan-error prefix. After every job the result's stopped flag is copied from the progress record, and type sums are built for any tree in the result. Both the measure switch and the save happen synchronously elsewhere. That is why the window hangs on big trees.

I am adding two job kinds, SwitchMeasure and SaveScan. Both read the tree on display and leave it in place. The switch copies the shown tree and calls setSizeMode on the copy, so the shown tree keeps its mode until the copy replaces it. I do this instead of sorting the shown tree in place, because the map keeps drawing the shown tree while the worker runs. The sums already hold both measures, so the switch builds no new type sums. The job also skips addTypeSums for it, which saves a large allocation. A save cannot stop halfway, so neither kind is stoppable. The stopped flag must stay false even if a stop is requested. SaveScan failures name the target file, like ReadFile.

There is a related cost. readFileWork should sort the tree it reads, on the worker, for the requested measure, or for apparent size when the file has no disk sizes. That keeps the interface thread from sorting when the tree arrives. Separately, the window has to refuse anything that would change or free the shown tree while these jobs run. That means trash, rescan, a new scan and a second save. That logic sits in the app code and needs a look.

The test should pin down several things. The switch returns a distinct tree in the apparent mode with the same serial, the same nodes, names and apparent sizes, and no types. The shown tree stays in disk mode. The root's children are reordered so the five-byte top.txt comes last. A save with stopRequested set still finishes, is not marked stopped, returns no tree, and reads back with three files. A save into a missing folder fails with a message that begins with the path. A thrown bad_alloc gives the out-of-memory text behind the job's name.